A long simulation on small data, such as a few populations, few loci and millions of simulated series, spends most of its time setting up and sorting large tables. Today that cost is not measured on its own. I want a benchmark that covers this case, so that any work to speed up table setup and sorting can be checked, and slowdowns in it get caught.

The existing benchmarks, such as BM_SimulatedIntervals, time the simulated intervals on their usual data. In that setting the simulation itself dominates. When the data is tiny and the series is long, the cost moves to filling and sorting the interval tables. Table2::resize is being reworked elsewhere so that a fresh table of a new size starts on zeroed pages instead of being assigned in full. That makes this the case whose time I want to watch. So I add BM_LongSimulatedSeries: gen::generate builds 2 populations of 30 individuals at 5 loci with 6 alleles and a fixed seed, and each iteration runs Sim_CI_DGM with the simulation count taken from state.range(0). I set that count to 2,000,000.

Each iteration constructs a new SimulatedIntervals, so allocation and zeroing are part of what gets timed. They are not hidden by reuse across iterations. Passing the result of SimNR on CIHigh to DoNotOptimize keeps the work from being optimised away. I use real time and also measure process CPU time, so any work moved onto other threads still shows up.